In the simulator, "xmlRevertCodeDataSettings" only stores its argument and returns success. It never touches the code data of the configuration being edited. A client that asks to revert to the family's standard or enhanced set sees no change, so the simulator can't stand in for the sensor when trying that workflow. The call should actually reset the edited configuration's code data and should refuse invalid use.

Today the handler sets revertedCodeType from p[0] inside access and returns kSimOk whatever the argument and whatever the state. The argument is really a kind, 0 for standard and 1 for enhanced, not a code type. I want the handler to look up the slot being edited (d.editing->slot), find the family from its parameters' codeType(), and replace that family's code data with the matching standard or enhanced record. The records come from the shared plausible-records header, so this reset and the --plausible seeding use the same in-range values and don't drift apart. The checks and the write sit inside one access call, so the status is computed under the model's lock and returned from it.

For edge cases, a kind other than 0 or 1 gives kSimBadArguments, no edit session gives kSimNotEditing, and a code type with no family also gives kSimBadArguments. I keep recording revertedCodeType, and its comment in SensorData changes to describe the kind. Tests should check that the reverted records stay in range, and, through the server, that an edited configuration's code data changes and that the refusals come back.